Importing a polar set for a chassis means loading many measurement files, one per direction. The only file dialog lets the user pick a single file at a time. They should be able to select several files in one dialog, and cancelling should yield no files.

Today the Interaction interface offers only PickOpenFile for opening files, and QtInteraction implements it with a single-file Qt dialog. The polar import in the chassis editor needs a whole set of measurements at once, so asking file by file would be tedious. I am adding a multi-file counterpart to the abstract interface, next to PickOpenFile. It returns a vector, and an empty vector means the user cancelled, so no optional is needed. In QtInteraction this wraps QFileDialog::getOpenFileNames with the same owner, caption, start folder and converted filter as the single-file picker. Each QString goes through PathFromUtf8 the same way, so non-ASCII names behave alike. I reserve room for the result by the list size.

Every implementer has to follow. ConsoleInteraction returns an empty list. ScriptedInteraction records an "openFiles" question and pops its answer from a new fileLists deque, treating an empty deque as a cancel. Tests should check that the editor records the "openFiles" question with the right caption and filter. They should also show that an empty answer leaves the chassis unchanged.